Export fails outright when the template folder can't be written. That happens, for example, when the workbook sits in another account's folder that is shared with other users. Today the export log can only be opened in the template folder, so the whole export stops with a path/file access error. The export should still run. The log should be written to the user's own data folder instead, and the log itself should say why and where it went.

Right now cmdExport_Click opens m_log at logPath(), which is the template folder's exportlog file. If that open fails, it throws RuntimeError 75, and nothing gets exported. Not being able to write a log is no reason to refuse the export. So I'll move the opening into a small openLog helper that tries the shared path first. If that fails, it keeps the first errorString, creates the user's data folder with mkpath, and opens the log there. It throws error 75 only when both attempts fail, and that message names both paths and both reasons. Once the fallback succeeds, the first line written to the log says the template folder can't be written, gives the shared path and the reason, and names where the log now goes. The user then finds it in the window's log.

I want one shared notion of "the user's data folder", so I'm adding UserDataFolder. HeldLocks::DefaultFolder should build its locks folder from it rather than its own QStandardPaths call. The header needs the declaration for openLog. For the test, I'll point CurrentWorkbookPath at a plain file, which no account can write into. The test should check that the .DAT file is still written. It should also check that the log starts with the explanatory line naming the blocked path, and then "this log is written to" plus the own path, before "End of Export Process". There must be no "Unexpected Error". Finally, the fallback file on disk should hold the LEA entries.